The table-driven test for the monitor's due times and clock is hard to read. Rows with long descriptions are spread over six or seven lines, one field per line, while the short ones fit on a single line. That makes it hard to scan the table and compare cases like the clock being set back or the midnight crossing. I want every row to read as one or two compact lines. The values checked and the test's behaviour must stay exactly the same: same scenarios, same expected clock, next due time, last poll and read flag.

Today each row of the `Row` struct in `DueTimesAndClock` carries its expected state after `Timer1_Timer()` as a `std::tuple<int, int, int> after`. The row initialises it with a nested brace list such as `{50000, 100, 36000}`. The check compares a tuple built from `rig.g.reloj`, `rig.g.estados[1].proxima` and `rig.g.ultimo` against `row.after`. The logic is fine. The trouble is layout: once a row with a long name goes past the line limit, the formatter puts every field on its own line. Rows that fit, like "midnight crossing" or "gap beyond 3500 s", stay on one line. The table ends up alternating between one-liners and tall blocks.

The cause is probably the nested braced list inside the outer initializer. With an inner `{...}` present, the formatter appears to give up bin-packing the outer list once it has to break it. If the row holds only scalars, it can fill the line and wrap the rest onto a continuation line. So I'll flatten the expected state into three plain `int` fields, `reloj2`, `proxima2` and `ultimo2`. They follow the same order as the inputs `reloj, proxima, ultimo`, so each row reads as inputs, then `now`, then outputs, then `read`. I'll update the comment above the struct to say the "(2)" fields are the state after the tick.

I could instead turn the formatter off around the table, or tweak its settings. A local off-switch leaves the table unformatted from then on and sets a precedent. Changing the global style would reflow every other file. Keeping `std::tuple` but naming it through a helper would still leave a nested initializer. Flat fields are the simplest shape and need no formatter tricks.

I need to be careful with the order of values. `now` is a `double` sitting between `ultimo` and the expected ints, so a misplaced number would silently convert rather than fail to compile. I'll copy each row's values in the same order as before: name, the three inputs, `now`, the three outputs, `read`. The fractional case matters here: "last half second of the day" has `now` of 86399.6 and expects `ultimo` 0. So does "polling clock at exactly a day wraps to 0", which expects `reloj` 0. No expected value changes. Rows that were already compact, like "both at noon" expecting 43200, 43210, 36000 with a read, just lose their inner braces.

The assertion has to change with the struct. I'll build a `std::tuple` from `row.reloj2, row.proxima2, row.ultimo2` on the right-hand side, matching the tuple already built from the rig on the left. That way a failure still prints both triples side by side with `row.name` attached. That readable failure output is the reason I keep a tuple comparison rather than three separate `EXPECT_EQ`s. The `read` check against the "actualizando" log entry stays as it is.

The test itself pins the same things as before. It checks that a morning due time waits for the wrap, that the next due time past midnight wraps to 0, and how gaps of exactly 3500 s and beyond are treated. It also checks how the clock reacts to being set back by 30 s, 2 minutes, 50 minutes and an hour. The only outcome I'm after is a table where each scenario takes one or two lines. All thirteen rows must still pass unchanged, which confirms the reshaping preserved every value.